The tooltip's persisted settings group (Enabled, frame and fill colours) lives inside the tooltip window class, under "bar". Because of that, the settings file code and its tests depend on UI window code just to read and write a few values. The settings data should stand apart as plain model types, so persistence can be built and tested without the bar's window layer.

Right now the settings-file tests build a BarState holding a BarSettings and a TooltipWindow. The reader and writer, ReadToolTips and WriteToolTips, take a TooltipWindow as well. All they touch is Enabled, FrameColor, FillColor and the colour setters. So the window class is standing in for a plain settings record. BarSettings, DragRecord and ItemList are in the same spot: they are data, yet they sit under "persist" or "bar". I'm moving them into a "model" folder and splitting the tooltip group out as TooltipSettings, which the tooltip window holds.

In this test file that means the includes point at model/ItemListWindow.h, model/TooltipSettings.h and model/BarSettings.h, and BarState's tooltip member, plus the reference taken in the full-file test, become TooltipSettings. SettingsFile.h's forward declaration and the SettingsFileBar pointer change to match. The mutated-files test and the tooltip defaults test need the same switch. The test should still check that every key reads in and writes back unchanged, so only the type changes, not the behaviour.